The Qt converter-panel tests drive .SRO handling end to end through the main window. They build a good .SRO file and a checksum-damaged one, load each through the SAROO panel, click convert, and check the messages and the revealed output. This repeats checks on SRO logic that belong with the non-GUI single-save tests, so the window tests are slower and break whenever the SRO code changes. The GUI suite should cover only panel wiring. SRO checksum and conversion behaviour should stay covered at the core level.

Right now `sroFilesAreCheckedBeforeTheyAreConverted` builds a raw SAROO save named SROGAME and turns it into a .SRO with `SroFromSaroo`. It writes that as GOOD.SRO, then flips byte 0x40 to write BAD.SRO. It feeds both through `sarooPath` and `sarooConvert`. It expects the row to read SROGAME both times and "存档校验失败！" plus the bad path to be reported twice, once when the file is shown and once on convert. It expects only SSF/SROGAME.bin to be revealed. All of that is checksum and conversion policy, not panel behaviour. From the panel's side, a .SRO goes through the same path field and button as a .bin.

I could cut the test down to a GUI smoke check, but the panel is only a thin route into the conversion code. A thin check would still hold the window suite hostage to SRO details, so I'm removing the test outright. The matching `pane1ExportSro` check in the save-buttons test goes too. The core SRO tests are being reshaped to include `operations/single_save_conversion.h`. I still need to check that they pin down what this test pinned: a damaged file is listed but reported, it is never converted, and a good one converts to the expected SSF output. Before I drop the `singlesave/sro_file.h` include here, I'll check that nothing else in this file uses it; probably nothing does.

The edge worth keeping somewhere is the double report for a damaged file, on show and on convert, together with the rule that it never produces output. If the core tests don't cover that, they need a case for it.